Two benchmark files each define their own copy of the Weekly35Years scenario builder. It is the same 250000 loan at 7.25 % with 35 years of weekly payments starting 2027-01-04, and the amortization is passed as an argument. If one copy is changed and the other is not, the schedule, discharge and refinance timings stop measuring the same loan and can no longer be compared. I want one shared definition that every benchmark uses.

Right now both the schedule benchmarks (BM_RunScheduleWeekly35Years and BM_RunScheduleInMemoryWeekly35Years) and the analysis benchmarks (discharge, refinance) build their scenario through a file-local Weekly35Years(std::int64_t amortization). The two bodies match field for field: amount, rate, amortization cast to float, term 35, start DayFromCivil(2027, 1, 4), kWeekly. The comments around them are phrased a little differently, but they state the same record counts, about 1361 for a 35-year amortization and 1820 when the loan runs the whole term. Those counts are what the benchmark arguments 35 and 300 are chosen for. Keeping the two copies in step depends on someone remembering to update both.

I'll move the builder into a small shared header, bench_scenarios.h, under the namespace hl::bench. That keeps it apart from the hl library types and makes it clear it exists only for benchmarks. Each benchmark file will include the header and call hl::bench::Weekly35Years. The function will probably need to be inline, or live in a companion .cpp, so that linking both files into one bench binary doesn't give duplicate symbols. I still need to check how the bench targets are built. The record-count comment should move with the function so it stays next to the numbers it explains. Nothing needs a new test: the benchmarks should build and report for both arguments, 35 and 300, just as they do now.